The delivery branches (event data, migration, replication, pluggable, fold records, blob fetch) currently reach the node's delivery state through the per-packet receive context. That couples delivery to the packet receive layer. Delivery should depend only on the delivery-side references it actually uses. This keeps the receive path's per-packet context narrow and lets the delivery code stand apart from the packet module.

Each inbound branch is stateless today, apart from the migration branch's outlet. When it handles a message it forwards the `ReceiveContext` it was given to the deliver functions. Those functions read `ctx.delivery.replication`, `ctx.delivery.pluggable`, `ctx.fold_registry` and `ctx.identity.bindings` from it. So this header and its siblings include the packet layer's receive_context header just to name that type. I want the deliver functions to take a delivery-owned `DeliveryRefs` instead, from a header under delivery. The branches should hold a shared pointer to it, taken at install time, and ignore the per-packet `PacketContext`. I prefer this to just renaming the parameter, because the refs are node-lifetime and need not travel with every packet.

Here that means the three declarations and the include. Their definitions, `deliver_migration`, `serve_blob_fetch_requests`, `session_sender`, `deliver_event_data` and `install_delivery_handlers` change to match. Callers of `install_delivery_handlers` probably need to pass the refs. `DeliveryRefs` must keep the member names the bodies use, or those bodies break. A test should check that each installed branch still routes events to its handler. It should also check the early returns on empty events, a zero sender, and a missing fold registry.